The "Save file" dialog's filter string and the batch tool's export usage line and unknown-format message each hard-code the list of formats. If the format table changes, they can drift from it. The dialog then picks the wrong format by filter position, or the tool's texts list formats wrongly. All three should follow the table.

Today TFrmMain::ButtonSaveFileClick passes a literal "nav|*.nav|csv|*.csv|gpx|*.gpx|nmea|*.nmea|kml|*.kml" to the save dialog. The export command's usage says "nav|csv|gpx|nmea|kml", and its error says "use nav, csv, gpx, nmea or kml". The chosen filter's position is read as a format index, so a reordered or extended kFormats would silently write the wrong format. I'll build these strings from kFormats instead. One helper joins names with a given separator, and another emits name|*extension pairs. Together they keep a filter's 1-based position equal to its format's index. Because the usage line becomes a concatenated std::string rather than a literal, Command::usage has to own a std::string rather than a string_view. Any code reading usage probably still works, but I should check it.

The test should pin down the exact dialog filter and the "|" and ", " name lists in table order. A change to the table then breaks the test visibly rather than silently remapping indices. I'll also check that the separator never appears before the first name or after the last.